The configuration header documents almost nothing beyond "first entry wins" and "0 or errno". A caller cannot tell from it what the file syntax is: separators, comments, continuation lines, escapes. Nor can they tell which errors conf_load may return, what happens to bad lines, or who owns the entries. The header should state that contract fully, so callers can rely on it without reading the implementation.

Today the header says only that conf_load keeps entries in file order, that conf_get finds the first match, and that a failure returns a positive errno with *lst null and nothing allocated. Everything a caller needs beyond that has to be dug out of the loader.

That includes the split at the first ':' or '=', the trimming of spaces, tabs and CRs, and '#' and '!' comments. It also includes backslash continuation, the value escapes (\n, \r, \t, \xHH, octal, \c), and that key is never empty while value may be. The rest is also only in the code: the warning written to stderr without a trailing newline for lines lacking a separator or key, reading stopping at the first NUL byte, and the particular errno values (EISDIR, EFBIG, EINVAL for a leading NUL, ENOMEM, or the open/read error). Other headers in the project are being written up to the same level, so this one should match.

I will document each field of conf_t, the OUT contract of lst, and that an empty file gives success with a null list. conf_get and conf_free take a null list, and a conf_get result belongs to the list. I will check each claim against the loader before writing it; I believe the warning text and the errno set are right, but that needs confirming. Tests should cover each syntax rule and each error code: a directory, a file starting with NUL, an empty file, and invalid lines being skipped while valid ones load.